Every place that wants an object's member function to hear a notification or control event writes the same weak-pointer lambda by hand, with its own lock-and-call. This happens in the alert view, the map screen, the app delegate, screen chrome and the callout view. Registering a member function of a shared-owned object should be one call that stops quietly once the owner is gone. That removes the repeated boilerplate and the chance of a copy that holds the owner strongly.

Today NotificationCenter offers two addObserver overloads: one with a plain handler, and one that takes a weak owner and ends the observer when that owner is gone. Each caller still builds its own lambda: it captures a weak_ptr, locks it and calls the member function. MapViewController even grew private action and observe helpers for this, and AppDelegate has a local observe lambda. Control actions carry the same pattern. So I plan a shared whileAlive helper in its own header that binds a shared_ptr and a member pointer into a callable that does nothing once the owner has died.

In the header I add a templated addObserver taking a shared_ptr<Owner> and a member pointer. It forwards to the weak-owner overload, so the existing observer-ending behaviour still applies, and it passes whileAlive as the handler. Callers then pass self() and &Class::handler. The template needs the owner's exact type. ScreenChrome therefore has to static_pointer_cast to Screen before calling whileAlive. Tests should check that a notification reaches the member while the owner lives and does nothing after it is destroyed.